Mailbox records are always written with CR LF line ends. On Linux and macOS the usual mail tools expect LF, so the files we produce there look wrong. I want the line ends to be a choice, LF or CR LF. With no choice made, the output should follow the platform: CR LF on Windows, LF elsewhere. A batch conversion should take the same choice. A second problem: when the source is itself a mailbox, the empty line that closes its last message ends up doubled. That trailing separator should not produce an extra blank line in the output.

Right now FrameRecord writes "\r\n" after the From line. When the message text is not empty and does not end in CR LF it closes the record with "\r\n\r\n", and otherwise with a single "\r\n". Every golden case has one expected.mbox with CR LF throughout, and every test calls AppendMailboxRecord without any say in line ends. The header comment and the LineRead comment both promise CR LF. I want FrameRecord to take the line end it should use and build the From line, the missing final line end and the closing empty line from it. The test for whether a final line end is missing should then compare against that same line end.

The harder part is that two paths write records. AppendMailboxRecord writes one record at a time. PreparedSource reads a source ahead and writes it later, with RecordAppender's keepOpen letting the mailbox stay open. That second path only exists so a batch can read the next sources while it writes this one. It brings in a thread hand-over, a Yield that may run while a mailbox is open, and MailboxFile's LengthWhenOpened, WasRemoved and the written-bytes out-parameter, which are there to notice a folder vanishing under an open file. Carrying the line-end choice through both paths, and proving they still agree, costs more than reading ahead saves. So I am dropping the read-ahead path. RecordAppender will always open and close the mailbox around each write, and Yield can once more promise it is never called with a mailbox open. The ReadAheadGivesTheSameRecordsAndResults test goes, and so do the MailboxFile assertions on the removed members. The batch test that switched between "one at a time" and "reading ahead" needs its trace label changed to say whether the observer follows lines.

The default follows the platform, so a plain call writes LF outside Windows. Existing tests that compare against CR LF literals would then break on Linux. They should ask for CR LF explicitly rather than rewrite every literal. One new test, WritesThePlatformsLineEndsUnlessTold, pins down the default: on Windows it expects kSimpleRecord, and elsewhere the same text with the CRs stripped. The progress count in LineRead should stay at two bytes per line whatever the mode, so the percentages do not depend on the choice. I will reword the comment to say so.

For mailbox sources, the empty line before the next "From " line, or at the end of the file, is a separator and not part of the message. Today it is kept, and then the closing empty line gets added on top. So the Opera envelope example currently ends with three CR LFs, and it should end with two. That handling probably lives in the splitter and still needs a look. The test's expectation changes to the two-line ending, with a comment saying why.

Edge cases the goldens should cover in both modes: a source with no final line end, lone CRs, LF-only sources, mixed line ends, mboxrd From quoting, a forwarded message, Opera stores with separator lines between messages, mutt-style mbox forms with several messages, an empty file, and a lone CR LF. So I am adding the mixed, forwarded_message, opera_store_separators and mbox_mutt_forms cases next to the existing ones.

The golden suite should combine every case with both line-end modes. Each case gets expected.lf.mbox and expected.crlf.mbox, and the parameter names carry an _lf or _crlf suffix. The short-read loop also runs in both modes. StoreFileLandsWholeOrNotAtAll and the blind-observer test read the CR LF file and ask for CR LF. In the large-message test I am switching to a plain equality check, because a failing comparison of that size gives no readable difference. The batch test sets the request's line ends to CR LF and checks that the inbox ends with "Body of first\r\n\r\n".